Saving an invoice's warehouse issues can leave things half done. If the issue archive is busy on another workstation partway through, the old issue rows are already deleted, some new rows are written and posted to stock, and the rest are not. The user is then told to save again to finish. Stock postings that are refused are ignored without a word. The invoice's issue update should be all or nothing: either every row and stock posting goes through, or nothing changes and the user is told to retry later. Each invoice's rows should also get consecutive registration numbers.

Today `AGG_MAGA` holds the invoice's previously stored issue rows and hands over to `replaceIssueRows`. That function deletes the held rows first. It then loops over the new posting rows, and each iteration draws its own `data::NextCode`, appends a row, fills it and releases the code. If the draw or the append fails, it sets `complete = false` and breaks out. After that it posts the removed rows' stock reversals, then posts each written row, skipping any whose `IDREG` is still 0. Finally, if the loop stopped early, it shows a message saying some rows were not discharged and asking the user to save again. So a busy table leaves the old rows gone, part of the new rows on file, and stock moved for part of the invoice. The return value of `poster.post` is never checked, so a refused stock or excise posting is dropped silently.

The root cause is that nothing makes the sequence of deletes, appends and postings one unit. Moving the `complete` check earlier would not be enough, because the deletion would still have happened. I want to wrap the whole of `AGG_MAGA` in a document-level save, `data::DocumentSave`, labelled with the invoice number, letter and date. Whatever fails inside it then gets put back, and the save is committed only once `replaceIssueRows` succeeds. The standalone issue save (`BAN_REG`) and the accounts posting are moving to the same mechanism, so the invoice path should match them. Any failure inside can simply return false and leave the rollback to the save.

With rollback in place, `replaceIssueRows` can fail early. Two helper lambdas will show a message and return false: `busy` for an unavailable issue table, draw or append, and `refused` for a stock or excise register that is in use elsewhere. Both messages say the invoice was not saved, nothing was modified, and the user should retry later. The `IDREG == 0` skip goes away, because every row either gets written or the whole save fails. Each row is committed and unlocked as it is written, and that is fine because the document save is what decides the final outcome.

For numbering, I will draw a single `NextCode` before the loop and call `advance()` after each row. The invoice's rows then take consecutive codes under one hold of the numbering lock, and the code is released once at the end. When `rows` is empty, no draw happens at all. I also add an `identity` string for an invoice, built from "FAT|", the date as dtos, the number, the customer and the trimmed letter. It is probably meant to key the invoice for document-level holds, in line with the "CONT|" identity in the accounts posting; I still need to check where it gets used.

This relies on `StockPoster::post` returning a bool and on `DocumentSave` actually undoing the appends, the commits and the held-row deletion. Both need confirming. Callers of `AGG_MAGA` should already treat false as "not saved". The invoice-lines writer and `postInvoiceLedger` now report failure too, and the caller should abort on any of them. When the items table cannot be opened, the poster still gets a null pointer, as it does now.

Tests should cover several cases. If the issue table is busy on the second row, the stored rows must be unchanged, there must be no new rows, and stock must be untouched. A refused stock posting on the last row must roll back the removed-row reversals as well. A successful save of N rows must get N consecutive `IDREG` values, each copied back into its `PostingRow`. An invoice with no rows must save without drawing a code.